Drop files written by DOS editors and many board utilities often end with a Ctrl-Z mark. Today the door reads that byte as text. It becomes part of the last line or a line of its own, and then it is written back into the file. For board files, reading should stop at the first Ctrl-Z, wherever it falls. Other text files should keep the byte as an ordinary character.

Right now TextReader::Fill reads a chunk into buffer_, sets end_ to the byte count, and reports data whenever that count is positive. ReadLine splits on line ends with no regard for byte 26. So "a\r\nb\x1a" yields "b\x1a", and a trailing "\x1a" yields a one-character line. A caller has no means to say a file is a board file. I'll give the constructor and ReadTextLines an end-of-file policy that defaults to reading to the file's length, so existing callers keep their behaviour. When the Ctrl-Z policy is set, Fill searches each freshly read buffer for the mark. If it finds one, it cuts end_ at that point and sets at_eof_ so no further reads happen. It then returns end_ > 0, not n > 0, so that a buffer beginning with the mark counts as empty.

Doing this in Fill means the mark is caught in whichever 8192-byte read contains it. Stripping it from the last line afterwards would not stop reading there, and bytes after the mark would still be read. The edge cases the tests need to pin down are:
- a mark right after CR LF
- a mark in place of the line end
- a mark after a lone CR with more text following
- several marks in a row
- a file that is only the mark
- a mark beyond the first 9000 bytes
- the default policy keeping "b\x1a"

The drop-file tests also need to check that a marked file the door rewrites comes back with the same lines as an unmarked one.